The H8 boot-loader tests each pick their own shortened boot waits. The numbers differ from suite to suite: erase answers of 50, 100 or 150 ms, frame pauses of 10 or 20 ms. They are tight enough that a busy or slow machine can run a wait out and fail a case that should pass. I want every suite, this download test included, to use one shared set of waits that leaves a loaded machine enough margin. A case that deliberately exhausts a wait should shorten only that wait.

Right now the download test's fixture SetUp sets FormLoadH8S2134A::timing().boot.eraseAnswerMs to 100 and pauseBeforeFramesMs to 10. PanelImagesReadBackByteForByte does the same for FormLoadH8S2134AF_1AD. Other suites write similar numbers by hand, each with its own values: the loader window base, the built-project test and the Quentor loader. These waits exist to keep the tests quick, but when a machine is loaded the simulated controller can answer later than that, and the transfer then fails with a timeout that means nothing. None of these cases wants to hit a timeout. They only want images to read back byte for byte.

I'll put one helper, useLoadedMachineWaits, in a shared bootwaits header and call it on each window's timing() in place of the field-by-field assignments. That way the margin is decided in one place instead of being spread across files. I could instead just raise each number where it sits, but the values would drift apart again. Fault cases that truly run a wait out, such as ignore-erase, shorten only that wait in a per-case override, and late-ack delays are expressed relative to the shared answer time. In this file, both the fixture and the panel test switch to the helper. The tests still have to prove that built and panel images read back byte for byte.